When a queued SMS run is cancelled after the request has already reached the service, the sender reports nothing and treats the message as simply not sent. The service may well have delivered it, so the user could resend and pay twice without knowing. If the cancel comes after the send went out, the user should be told that the message may have been sent. The message should still stay in the queue rather than be lost, and it should not be recorded as sent history. The existing SMS sender test for this case should check all of that reliably.

Today `TSMSSender::Send` returns `TOutcome::NotSent` as soon as `CommunicationScreen->Execute` yields `kNotCompleted`. It makes no difference whether the user cancelled before anything left or after the server had taken the request. The screen is gaining a notion of "cancelled after sending", and the sender will show `MsgOutcomeUnknown` in that case. My job here is to make `CancelledQueueRunKeepsTheSentMessagesOutOfTheQueue` exercise that path. Right now the test sets every peer to `Silent` and clicks Cancel from a 100 ms single shot. That timing says nothing about whether the second send actually reached the service, so the test cannot say whether the new dialog should appear.

I am replacing the timer with a poll. It fires every 5 ms, waits until `peer.CarriedOut("SEND_SMS")` reaches 2 and the screen is visible, and only then clicks Cancel. The faults become `SilentAfterWork`, so the servers carry out the second send but never answer. That puts the cancel firmly after the send went out. I prefer this to tuning the delay, because any fixed delay races the network. The screen test for cancelling during a request is moving to the same polling approach for the same reason.

The test should expect two dialogs in order: the "abbrechen" confirmation answered yes, then the outcome-unknown notice answered OK. It should assert that nothing is left pending. The queue and the saved queue should both still hold "zwei", since it is kept and never lost, and the history should hold only "eins". The peer should have carried out exactly two sends, and no success text should appear. A cancel that lands after the only request sent was refused must not show the notice, and the screen tests cover that between-servers case. I also include the comtask header, probably for a declaration the test now needs.